The compose wizard, the converter dialogs and the server-address and password dialogs each define their own message type and their own wrapper around the message box. Each has its own icon names and caption handling. These should share one message type and one way to show it, so the same kind of message looks and behaves the same everywhere.

This header defines WizardMessage: the text, an icon kind (None, Exclamation or Information) and a bool conversion that is true when the text is not empty. It has no caption, because CCompilerWizard::ShowMessage always hard-codes "提示". Other parts of the program keep parallel types. DialogMessage has a Caption field, and ConverterMessage has Warning and Error icons. Each is shown by its own wxMessageBox wrapper. The fix is to stop having one struct per subsystem. I will use the shared Tamrovel::Message from foundation/Message.h, which has text, caption and icon fields, and drop WizardMessage here.

Because the wizard's messages carry no caption today, every place that builds one, such as CApplySettingPageLogic::Next and CTvkLinkDlg, must now pass "提示" itself. Exclamation becomes MessageIcon::Warning. The wizard's ShowMessage and the converter's ShowConverterMessage go away, and callers switch to Tamrovel::Ui::ShowMessage. The CheckTvkLinkFields tests should pin down the text, the Information icon, and that an empty text still tests false.